When a plug-in calls back into the engine through GetMessageID, SendCommand or SendCommandByName and the engine fails while serving the call, the C++ exception unwinds straight through the plug-in's frames. Examples are an expression that does not evaluate, broken actions, or a password or language hook that throws. A plug-in may be built with another compiler or not be C++ at all, so this can crash or corrupt it. These calls must never unwind into the plug-in. A failing command should answer its usual failure value, and the failure should still end the run in the engine's own frames once the plug-in returns.

Today the three entries handed to plug-ins call straight into the engine. GetMessageID and SendCommandByName register the name in the message store. SendCommand does all the dispatching in one big body, and nothing catches anything. A throw from expression evaluation, from the text parser, or from a hook such as setPassword or setLanguage therefore leaves through the plug-in's handler. That is undefined across a foreign ABI.

I want every entry point wrapped in a catch-all. It stores the exception in the plug-in list and returns a command-specific failure value. The list is gaining DeferFailure and RaiseDeferredFailure for this. It keeps only the first failure, and SendToPlugin rethrows it after the handler returns, unless a cross-thread call is in progress. I will move the body of SendCommand into a RunCommand in an anonymous namespace so the public entry is only the guard. Swallowing the error and returning 0 would let a run that should abort go on silently. Deferring keeps the abort semantics.

The failure value has to match what callers already expect for a refused value. CM_SETFEATURESTATE and CM_SETINSTALLTYPE report -1, CM_SETPASSWORD and CM_ISPASSWORDVALID report 1, and everything else reports 0. SendCommandByName needs two layers. The outer layer catches a failure in Register, where the msgId is still unknown, and answers 0. The inner layer uses the command's own failure value. The call to DeferFailure sits inside its own try block, because the catch handler must not throw either. GetMessageID goes through the same helper and casts the result back to int32_t.

A test should drive SendCommand with a malformed expression, a bool condition, text with a broken embedded expression, broken actions, and throwing password and language hooks. For each case it should check three things: no throw, the exact failure value, and that RaiseDeferredFailure throws once and then stays quiet. It should also cover CM_SETPASSWORD by name. Through a loaded plug-in, SendEvent should raise the engine's ESilentAbort, the log should record the call's 0 answer, and later events should be delivered normally.